The polar decoder benchmark times only the hard list decoder and its information leaf. It does not time the soft cancellation decoder that a turbo pass runs. That leaves us no way to see what one soft pass costs, or to catch regressions in it. Please add a timing of one soft decoding pass at each benchmarked message length, K of 680, 1024 and 1360. Use frames received near the code's threshold, about 1.5 dB, and describe the new measurement in the file's header comment.

The benchmark builds frames with PolarFrames and a per-K table, then times list decoding at several Eb/N0 values along with the information leaf, for NativeISA and PortableISA. The soft cancellation decoder is what a turbo iteration calls, and nothing here measures it. I want one benchmark that takes a single frame from PolarFrames at 1.5 dB and converts its code values to soft inputs by dividing by 3.0f, matching the 3.0f the source is built with. It then times only the call that writes soft outputs. I do the frame generation and the reset with the table outside the loop, so the figure is the pass alone. I keep the decoder on the heap with make_unique because the decoder objects are probably large. I guard the output buffer with DoNotOptimize so the work is not elided.

I don't template this on ISA the way polar_decode is, since the soft decoder is probably not parameterised that way. That needs a check against its header. I register it with the same three K arguments and microsecond units as the list decoder, so the numbers sit side by side. I also need the new soft decoder header and <vector>, and the header comment should explain why 1.5 dB is used. A soft decoder's running time should not depend much on the particular frame, so a single fixed frame is good enough.